The memory benchmark's title measurement is taken after only 120 title frames. That is too early to see what the title settles at once textures it no longer draws, such as the splash's pictures, have been given back. The measurement should reflect that steady state.

The benchmark's title mode starts the real SDL start-up under a private X server and samples memory after kTitleFrames title frames, currently 120. Elsewhere, idle texture release is being added for images and font atlases. ReleaseIdleImageTextures and ReleaseIdleFontTextures free a texture store after a number of sweeps without use, and Ensure resets idleSweeps whenever a texture is touched. The splash's pictures stop being drawn once the title appears, so they only go away after enough sweeps have passed. At 120 frames the sample probably still counts them, which hides the saving.

I'm raising kTitleFrames to 600 rather than changing the release thresholds. The benchmark should measure what a user sees after a while on the title, and ten seconds at sixty frames is a fair wait. I'll put that reason in a comment next to the constant and update the header usage text to say 600. Whether 600 frames actually outlasts the sweep count still needs checking against how often the sweeps run. The clear and headless modes don't use this constant.